Today a move just snaps from one square to the next, and the picture can only ever show the game's current position. There is no way to see a piece travel, to see captured pieces sink away, or to mark the last move's squares, a hint, or the pieces that must capture. In classic mode, a winner picture also ends the game after a fixed number of drawings. Outside classic mode, the scene should be able to show a move in progress with these marks, and it should be able to hold back the winner picture until the move has finished.

Right now drawScene takes no arguments. It draws the board squares, then drawPieces from the global board, then the room. After the turn indicator it draws the entry highlights. Then drawWinnerPictures decides whether the game is over. Nothing lets a caller change what is on the board for a single frame. A move that is still travelling needs that: the moving piece is off its square, the pieces it has yet to jump are still standing, and captured pieces are sinking.

I don't want the animation to touch the global board. So I'll pass an optional, read-only ScenePresentation pointer that defaults to nullptr, which means existing callers draw exactly as before. It can carry a whole substitute Board, drawn through drawPiecesOf. It also holds a small fixed array of floating pieces, each with a fractional file and rank and a lift, drawn with drawPieceAt. It holds square marks, drawn with drawSquareMark after the turn indicator and before the entry highlights. Last, it has a winnerHeldBack flag that skips drawWinnerPictures completely, so no winner drawings are counted while a move is still showing.

The add methods silently drop anything past capacity. Floating holds one mover plus kMaxPresentedSinking, and marks hold kMaxPresentedMarks. I don't think dropping is a risk, but a test should pin it down. Tests should also check three things: a null presentation matches today's output, with piecesGiven false the real board is used, and winnerHeldBack never returns GameOver. The play-frame code, the piece drawing and the square-mark drawing all have to change with this.